The payment screen rounds every amount up to whole units. For a weighed product, a total of 308.64 reads "309", and 64 tiyin still owed reads "1". The screen then disagrees with what the order records and with what the receipt and reports show, so the cashier takes or hands back a different sum than the sale keeps. Every amount on the screen should show to the hundredth, and change due should read as negative.

Today the file's `sum` helper formats through `toSumRoundedUp`, so every cell goes up to the next whole unit. The remainder cell uses its own path, `thousandsSeparated(state.getMustPayInWholeUnits())`. The old comment explains the reason: showing only whole units kept the displayed figures adding up while at most one payment held a part of a unit. The cost is that the screen never shows the exact amount. A 308.64 total reads 309, and once 308 is paid the remainder reads "1" instead of "0.64". Since the order keeps exact hundredths, the screen and the receipt disagree. The simplest fix is to have `sum` use `toSumWithHundredths`, which keeps "19 747" for whole amounts and gives "19 746.89" otherwise. The remainder then goes through `sum(mustPay)` as well, so the rounding method is no longer needed for it.

There are two edge cases. First, when change is due, `mustPay` is negative and should show with its minus sign, such as "-0.36", while the label switches to kChangeDue. Second, a leftover fraction must never read "0" while the sale is still open, which the exact figure already guarantees. Other callers of the whole-unit helpers, such as the product search price and the refund dialog, should move to hundredths too, so those helpers can go. A test should pin the total and remainder at "308.64", the remainder at "0.64" after 308 is paid, "-0.36" with the change label after 309, and "0" when cash is pressed with nothing typed.